In the batch booking mask, when I type an account number by hand that exists but belongs to a different kind than the one the account list is currently filtered to, the mask says "Konto ungültig!" and clears the field. I then have to switch the kind manually and type the number again. A valid account number should just be accepted, with the list widening to show all accounts.

CheckKonto first compares the typed number with the box's current key. If that fails, it searches the rows loaded in the combo for a matching KONTO and chooses that row. Those rows depend on the kind filter, though. If the account belongs to another kind, it isn't in the list, so the error fires even though the number is real. My fix turns the row search into a small local lambda so I can run it twice. If the first search misses, the box is m_account, a kind filter is active (m_kindFilter not empty), and the "all" button m_kinds->button(1) is enabled, I check that button and call kindClicked(1) so the rows reload exactly as if the user had clicked it. Reloading probably clears the edit text, so I put typed back with setEditText and search again. I'd rather reuse the existing kind switching than query the database separately, because that keeps the radio state and the list in step. A number that is still unknown gets the same error as before.

The limits matter. The counter-account box and a disabled "all" button keep the old behaviour. The test should start with kind 2 checked and type 2400, which is outside that filter. It should then expect CheckKonto to return true, kind button 1 to be checked and currentKey to be 2400, and finish by entering text and an amount and posting.